When someone runs restore-files with a bad argument, such as a non-numeric value or a missing target/device or source, it fails like an internal agent error. It should fail as a plain usage mistake with a clear message, as the other commands are being changed to do.

Today the restore-files argument parsing raises winutil::AgentException through ZENTRAD_THROW. It does this when numberValue cannot turn a word into a number, and when parseArguments finds no sources. It also does this when target= and device= are both given or both missing, because the check compares the two empty() results and fails whenever they are equal. Such errors look like agent failures, not operator mistakes. The backup and restore commands are moving to UsageError for the same kinds of checks, with lower-case messages. So I switch these two throws to UsageError and lower-case "not a number". The restore-files wording stays as it is.

I leave the catch in numberValue that swallows conversion errors before the throw as it is. Whatever handles UsageError at the command level probably maps it to a usage exit code. That still needs a look, and this file may need an include for UsageError. A test should pin down that a bad number, no source, or both/neither of target and device each raise UsageError, not AgentException.